The Gateway's readyPort accessor is documented as "read on `queue` only", but nothing enforces that. A caller reading it from another thread gets a silent data race instead of an immediate diagnosis. The threading rule should be checked at runtime when the accessor is called.

Today readyPort() just returns readyPort_, and the only guard is the comment above it saying it is read on `queue` only. The field is written on the gateway's serial queue, so a read from any other thread is a race that goes unnoticed. Alongside this, the connection callbacks (connectionStateChanged, handleHello, controlFrameReceived) and the PairingCoordinator's public operations are gaining expectOnQueue checks from the QueueContract header. The accessor should follow the same convention, so I include that header here. I check against *queue_ with a message naming the accessor and the queue, so a failure points straight at the misuse.

I keep the check as a runtime expectation. Restructuring ownership, for example by having readyPort hop onto the queue, would change the accessor's synchronous semantics for callers. Tests that read readyPort() should do it from inside the gateway queue, and any caller reading it elsewhere probably needs a look.